When a gap report is saved without a heat map, the page still links to the heat map picture and shows its colour legend. This happens when there is no image to draw on, even though the report has image figures. The picture is missing, so the page shows a broken image and a key that explains nothing. Worse, an old heat map file left in the folder from an earlier report would not belong to this one. The page should still show the image figures and colours to add, but show the heat map and its legend only when a heat map is actually written.

Right now `gap_report_page` takes only the report. When the report has image gaps, it always emits the unmatched share, the mean distance, an `<img>` pointing at `kGapHeatMapName`, and a row of swatches from `heat_colour`. `write_gap_report` draws and writes the heat map only when `report.image_gaps` is set and `image` is not null. Otherwise it removes any earlier heat map file from the folder. So if the report has gap figures but no image is passed, the page still points at a picture that was just deleted, or never existed.

The page builder cannot tell the difference, because it never sees the image. I could pass the `Foto*` through, but the page only needs to know whether the picture exists. A plain bool says that, and it keeps the page function free of image types. In `write_gap_report` I'll compute `heat_map` once, as `report.image_gaps && image != nullptr`. That one value decides both whether the file is drawn and written and what the page says, so the two cannot drift apart. In the page I'll close the figures paragraph on its own. Then the image and legend paragraphs go inside `if (heat_map)`, and "Colours to add" follows either way.

Other callers probably call `gap_report_page(report)` with one argument, perhaps tests or the window. So the header declaration gets a default of `true`, which keeps today's output for them, and its doc comment should say that without the flag the page shows the figures but no picture. It's still worth checking each caller to see whether one of them can reach the no-image case and should pass false. Also, if drawing or writing the heat map fails, `write_gap_report` returns before it writes the page. So no page can claim a picture that failed to save.

A test should build a report with image gaps and call `gap_report_page(report, false)`. It should check that the unmatched share and "Colours to add" are present, and that neither `kGapHeatMapName` nor the "no tile may fill the cell" legend appears. With `true`, or with the default, both should appear as before. A second test, at the `write_gap_report` level, should pass a null image. It should check that no heat map file is left in the folder, including one put there by an earlier run, and that the page does not reference one.